The pie and radar renderers each carry their own private degree-to-radian and point-on-circle helpers, and the radar x-axis label code repeats the same trigonometry inline. Polar geometry should be defined once and shared by all these files, so the copies cannot drift apart.

In the radar x-axis label rendering, each label's position is computed inline. The code converts angle from degrees to radians and then places a point at center plus distance times cos and sin. That is exactly what the anonymous-namespace onCircle helpers in the radar chart renderer and the radar y-axis renderer do. The pie renderers define the same helper again, along with a rad function, and the radar highlighter repeats the maths inline too. I want one shared header in pie_radar that provides onCircle(center, radius, degrees) and a radians conversion. Every one of these files should then include it instead of keeping a local copy.

For this file, the label point becomes a call to onCircle(center, distance, angle). The angle stays as the fmod of the slice angle times the index plus chart->rotationAngle() modulo 360. The vertical offset and the anchor passed to drawLabel stay as they are. The result should be numerically identical, because the formula is the same. I should check that the <numbers> include is still needed here once the inline pi use goes away. A test should confirm that label positions, highlight positions and pie slice paths do not change, especially at angles of 0, 90 and beyond 360 before the fmod.